The headless replayer only understands hand-written scripts today. It has no way to play back a recorded demo file, so a recorded session cannot be checked for determinism or used for benchmarking. I want the replayer to accept a demo wherever it accepts a script, and to tell me clearly, with its own exit status, when the game runs out of step with the recording. I also want a `--timedemo` option that plays a demo with no log and then reports the game time played, the wall-clock time it took and their ratio. That turns any recorded demo into a repeatable speed measurement.

At present `main` reads the whole input, from a file or from standard input for '-', and caps it at the 64 MiB limit. It then hands the text to `ParseScript`, warns if the script has no 'end' line, and calls `Replay(script, std::cout)`. Failures are reported as a script: "cannot read script", "script ... is larger than 64 MiB". Nothing in this path knows that a recorded demo exists, even though the demo reader and the demo playback layer are elsewhere in the project.

The input kind can be told from its content. Demo files begin with the header line, which starts with "VELKDEMO", so `text.rfind("VELKDEMO", 0) == 0` picks the parser without any extra flag. For a demo I parse into a `Demo` with `ParseDemo` and then turn it into a `Script` through `ArmDemoPlayback`. I expect that function to load the demo into the playback layer and hand back the script that drives the replay, so the existing `Replay` loop, the SVG picture and the GIF movie all keep working unchanged. The other option would be a separate replay entry point for demos, but it would duplicate the observer and movie wiring, so I am not taking it. The "no 'end' line" warning only makes sense for real scripts, so I skip it for demos. The read and size errors drop the word "script", because the input may now be either kind.

Going out of step needs a distinct outcome. I expect the demo layer to throw `DemoOutOfStep` when the game asks for something the recording does not match next. There is also a quieter failure: the game finishes while recorded events are still waiting. After `Replay` returns, I check `DemoEventsLeft()`. If it is above zero, I raise the same exception, with a message giving `DemoClock()` in milliseconds, so both failures leave through one handler. That handler flushes stdout first, so the partial log stays in front of the error, then prints name-prefixed text and returns a new `EXIT_OUT_OF_STEP` of 3. That keeps it separate from `EXIT_BAD_INPUT` of 2. I assume `DemoEventsLeft()` is zero when no demo is armed, and that needs a check, since scripts go through the same post-replay test.

For `--timedemo` the log has to cost nothing. A `std::ostream` built on a null buffer swallows output with its badbit set, so `Replay` receives that stream instead of `std::cout`. Timing uses `steady_clock` around the replay. Played time comes from `DemoClock()` divided by 1000. The ratio guards its divisor with `std::max(real, 1e-9)`, so a very short run cannot divide by zero. Passing `--timedemo` with a script is a usage error, with its own message, and I check for it after parsing so that parse errors still come first. The usage text changes to show `SCRIPT|DEMO` and the new option. `--timedemo` takes no value, so it is matched before the options that need `hasValue`.

The demo format is gaining a 'w' wait event, parsed like a clock reading. That lives in the demo files, but it matters here because replay must keep pace with waits. The backend also moves from the `Platform*` to the `Backend*` names, and the picture hash becomes shared. Presumably that lets the demo layer compare pictures as well, though I haven't verified it.

Tests should pin down several things. A demo written and then read back replays with exit status 0. A demo cut short, or a game that ends early, gives exit status 3 and the "the game ended, the demo goes on" message. `--timedemo` on a script returns 2. `--timedemo` on a demo prints one summary line and no log.